The Form Designer test harness hosts the control through its own copy of the console's hosting code. That copy covers creating the control, answering its events for the database pointer and the task host, placing its window, and tearing it down. The console keeps a second copy, and the two already differ: the console also answers the status-text event. Tests can therefore pass against behaviour the real console no longer has. The harness should host the control exactly the way the console does. Its failure messages and its behaviour toward tests should stay the same.

Right now `HostedControl` does everything itself. Its constructor builds a `ConsoleSink`, registers `database_` with `DatabaseHandles()` and hands the sink the `CConsoleTaskHost`. It asks the plug-in for the control's class id, creates the control as `IDispatch` and advises the sink on the connection point. It then queries `IControlWindow` and calls `CreateControlWindow` with `kControlRect`. The destructor reverses all of that by hand, then calls `CoFreeUnusedLibraries` and unregisters the database handle. `Command` invokes `CQVccfgCtrl::kOnCommand` directly on `control_`. The console's `HostedPlugIn` and `EventSink` repeat the same steps with their own DISPID enum and event IID. Its sink also handles `kEventNoLogStatus`, which `ConsoleSink` ignores. The duplication is the problem: the harness is meant to stand in for the console, and it has already drifted from it.

I want one hosting type that both sides use, built from a control class id and a rect. It should expose whether the window was made, the creation result, a problem text, the window handle, a way to call a dispatch method, and the task host. Both the console's `hosted_` and the harness's `site_` become a `std::unique_ptr` to it. I could have pointed the harness at the console's `HostedPlugIn` instead. But that type places the control as a top-level window of the framework and lives inside the console's own file, so I would rather extract a neutral site that the console also adopts.

In the harness constructor, creating the plug-in stays here, because it is the harness's job to act as the console naming the class. If `CoCreateInstance` of the plug-in fails, the message stays as it is, with `com::LastCreationProblem()` and the install hint, and the constructor returns early. After that `plugIn` is valid, so `GetControlClsid` no longer needs a success guard. If the site's `Result()` is a failure, the harness builds the same "could not be made … install it with" message from the site's own problem text.

If the control was made but no window appeared, I take the site's problem text and drop its first four characters after "the Form Designer ". That probably relies on the site's texts starting with "the " followed by a generic subject. I need to check that the site's wording really starts that way, or the message will come out mangled. The old "cannot be placed in a window" case has to surface through the same path.

Teardown collapses to `site_.reset()`. It still runs before `ui::ClearInputProblems()` and `ui::UseManualClock(false)`, so the control dies under the manual clock as before. The site now has to own destroying the window, unadvising, releasing the control, `CoFreeUnusedLibraries` and unregistering the database handle. That needs a look when I write it. `Window()` and `Command` guard against a null `site_`, since the early-return path leaves it empty. `Host()` dereferences `site_` unguarded, so I should check that callers only use it once the control exists. The header loses the sink, the task host, the COM pointers and the cookie, and includes the new site header instead of the connection-point and task-host ones. `Command` calls `kDispOnCommand`, which must be defined wherever the site lives in place of the two private enums.

Tests should confirm that the hosted control still receives the database pointer and the console task host through its events. They should check that `Window()` finds the control's window by handle, and that a command sent through `Command` still takes effect after `Settle()`. The failure messages for an uninstalled designer and for a window that could not be made should read as before. The console's status-text event should now also reach the harness, since it shares the sink.